When a simulation is built directly from a just-finished fit rather than from results.json, a model whose [omega] states blocks gets only independent per-parameter η variances. The correlated block covariances the fit estimated are dropped. Simulations from a fit should draw block η together, just as they do when read from results.json.

Today VariabilityOf, when given results.json and a model with omegaBlocks, builds the blocks inline. It checks that the omega_matrix is present, looks up each block name in it, copies the covariances into the blocks from PopulationOf(model), and verifies positive definiteness. VariabilityOfFit, which works from an in-memory fit, only pushes diagonal etas from fit.omega and never sets the blocks. So block models simulate as uncorrelated.

Rather than copy that block logic into the fit path, I'll pull it into one function, SetFittedBlocks, declared in this header. It takes the EstimatedOmega and a source label for messages, so results.json keeps its wording while the fit path says "the fit". It clears and rebuilds etas in block order, since a block's η have to sit together. It rejects a block name that isn't a free parameter, and it throws when the fitted omega is empty. Tests should pin down that a fit of a block model yields blocks whose covariances match the fit, along with the error text naming the source.